The W-2 and W-2c wage file writers each carry their own copy of the same helpers. Both have the field lookup that throws when a column is missing, the state-code matching, and the padded-text split. Both also have the whole row walk over the window's table: it parks the controls, reports progress, lets painting and timers run every so often, and puts the cursor back afterwards. The copies already have to be kept in step by hand, and a fix to one is easily missed in the other. The two runs should share one definition of this behaviour, and what either run produces should stay unchanged.

Right now the W-2c writer has its own requiredField, listed and splitPadded in an anonymous namespace, plus a PumpEvery of 256. WriteW2cFile inlines the walk over w2cs. It takes a bookmark, calls disableControls, and sets up a qScopeGuard that goes back to the bookmark, or refreshes if that fails or the bookmark is empty, swallows std::exception, and re-enables the controls. It then loops first/eof/next, calls events.progress(done, total), and every 256 rows calls processEvents with ExcludeUserInputEvents. The W-2 writer has the same code almost line for line. The differences are the table name, the reader type and its constructor arguments, and the optional-record check (anyOptional against anyOptionalChange) in the row work.

I'll put these in a shared header under an SsaReporting namespace and mark the free functions inline, so both translation units can include it without ODR trouble. Each writer's anonymous namespace then does a using-directive, and the existing unqualified calls keep resolving. The walk becomes a template, WalkRows. It takes the table, the TMagFileEvents and a callable for each row. I'm choosing a callable over an iterator or a base class because the body of each loop needs the local writer, reader, jurisdiction and household state, and a capturing lambda reaches them with no plumbing. Inside the lambda, the `continue` that skips unselected rows becomes `return`. I have to check that the loop body has no other `continue` or `break`, because `break` in particular has no equivalent in a lambda. `++result.employees` stays inside the lambda by reference capture, so the count after the walk is unaffected.

The order inside each iteration has to stay exactly as it is. The counter goes up first, then progress is reported, then the pump runs, and only then the row work. That way progress still counts every row, selected or not, and the pump still fires on multiples of 256. The scope guard has to keep restoring the cursor and re-enabling controls when the row work throws, and putting the guard inside the template keeps that. The header needs IrsElectronicReporting.h for TMagFileEvents, and TextFields for BlankPadRight. The orphaned "first part and last part" comment above the old splitPadded should probably go as well, since it would otherwise sit above setSubmitter. Includes in the writers that only served the walk, such as QScopeGuard, could be trimmed later, but that needs a look first.

A test should run each writer over a table with unselected rows mixed in. It should check that the employee count and the output file are the same as before, that progress is called once per row with the full total, and that the original record is current and controls are enabled afterwards. That last check should also hold when a row throws, and when the starting bookmark is empty.